The code that paints background rows into the preview frame exists twice. RenderPreviewMesh fills every row itself, and the 3D preview drawing code carries its own private copy to blank the bands under the message and the hint. If the background fill changes later, the two copies can drift apart and leave visible seams. The background fill should live in one shared place that both callers use.

At present, DrawPreview3D's file has an anonymous-namespace helper, ClearFrameRows. It clamps y0 to at least 0 and y1 to at most gFrameH, then fills each row with BackgroundColour(y, gFrameH). RenderPreviewMesh, in the renderer, repeats the same fill for all rows 0..height with its own loop. The gradient in BackgroundColour depends on h, so both callers have to pass the frame height consistently. Keeping two loops invites a mismatch. I move the helper into the renderer beside BackgroundColour as FillBackgroundRows, with the same clamping, and declare it in the header. RenderPreviewMesh then calls FillBackgroundRows(0, height). It resizes first when the size differs, setting gFrameH to height, so the clamp is a no-op there. I use gFrameColour.data() for the pointer, as the renderer's old loop does.

In DrawPreview3D, the two calls keep their exact bounds. The message band runs from 0 to (MESSAGE_Y_PX + textHeight + BAND_GAP_PX) * scale. The hint band runs from (hintY - BAND_GAP_PX) * scale to h. Both stay guarded by the gFrameW == w && gFrameH == h check. A negative start or an end past the frame must still be clamped. A test should check that rows inside the band get exactly the gradient colour and that rows outside it keep the rendered pixels.